On Linux, the resource dashboard treats processes started from a desktop application as loose "独立进程 · 未确定应用归属" unless they sit inside a bundle folder. Processes of the same desktop application should form one group, be named after it, and show a process count. CPU watching should treat that group as a whole application.

Today groupSubtitle shows the process count only when group.bundlePath is set, and falls back to the "独立进程" text otherwise. That was fine while only .app bundles produced application groups. The grouper is now going to group processes by their desktop application ID outside bundles. When the ID has a desktop entry, the group gets bundlePath set to the entry file. When it has none, such as "org.example.Gone", the group has an "application:" id but no bundlePath. Keying the subtitle on bundlePath would label that second kind as a lone process, so I'm switching it to group.isApplication(). That ties the subtitle to the group's identity, not to whether a path was found.

In this test the fixture's id must now look like a real process group ("process:7:1") so the fallback text still holds. I then want two checks. An "application:" id with no bundlePath must still read "5 个进程". The bundle case with an id plus a path must keep that text too. I also need to confirm that other callers relying on bundlePath for "is an application" get the same treatment.